Several dialogs cut off or hide what the user needs to see. The stamp cut dialog truncates long numbers in its fields, such as a peak of 2.13722238122328 or extreme integer bounds. After Use Stamp, the "Save this stamp?" question appears over the old picture instead of the convolved one. The restore dialog has no way to browse for the good and blurred example pictures. The colour dialog's trackbars show no numeric values. Qt's own file dialog squeezes the size, type and date columns. Each should show its content in full, so users can read and choose without guessing.

Today the stamp cut dialog's edits are too narrow for the widest values the data can hold. With an int at its minimum, or a double printed to full precision, the text runs past the frame. To check this I need a measure that matches what QLineEdit actually paints. So I build a QStyleOptionFrame from the edit, ask the style for SE_LineEditContents, take off the edit's textMargins, and allow for the small fixed margin of 2 pixels that the edit keeps on each side. Then I compare that room with the font's horizontalAdvance of the text. The test fills in the extreme values, checks that the peak reads exactly "2.13722238122328", and requires every field, ids 154 through 160 and 104, to show its whole text.

The Use Stamp problem is about timing. The convolution writes into the document, but the views are not told to repaint before the question box opens. The box then draws over stale pixels. The fix is for the desktop UI's ShowChangedPicture to update every view's viewport. A test has to look at what the screen really holds, not at a fresh render of the widget. So the fake UI gets an onQuestion hook that runs inside AskYesNo, before the message is recorded. The hook processes events, the way the message box's own loop would, then grabs the window's pixels over the view. I compare a few points against the halved document image. The stamp is a 3×3 kernel with 0.5 in the centre. Try Fraction with 0.5 and then Use This drive the two cut dialogs in turn, so the result is predictable.

For the restore dialog I want a "Browse ..." button beside each example field, found by the object names browseGood and browseBlurred. Choosing a file should fill the field, select the example-pair source, and derive the kernel file name from the blurred picture. Cancelling must leave the field untouched. To check the filter, the fake UI now records each CFileDialogRequest. I compare it through NameFilters against the picture and all-files filters. A scope guard rejects the dialog even when an assertion bails out early, so a failure cannot hang the modal loop.

In the colour dialog, a label named value plus the control id should sit to the right of each slider, on the slider's row. The labels should start at 0, 100 and 50, follow setValue, go back to those defaults on Set Original, and be wide enough for "-100". Putting the number in a label rather than a tooltip keeps it visible all the time.

The file dialog is the subtle case. The files arrive asynchronously from QFileSystemModel, so fitting the columns once at show time fits an empty list. ShowWholeColumns therefore switches to detail view and sizes the dialog within 90% of the available screen size. It turns off stretchLastSection, because otherwise the date column would give way. On every directoryLoaded it resizes each visible column to its contents and gives any spare room to the name. The fit is deferred with a zero-delay timer so the rows are in place first. If the desktop supplies its own dialog, there is no tree or model and the function simply returns.

The test for this bypasses the fake's file queue by calling CDesktopUi::FileDialog directly. It waits for two rows, then retries for up to 2000 ms until every column is at least as wide as its sizeHintForColumn and its header's sectionSizeHint. It also checks that no column is hidden. The screenshot tool gains matching scenes for the save question and the file dialog, and its peak value changes to the long number so the screenshot shows that field full.